The gallery packing code builds a short template for each gallery template through the tool's local `Decoded` helper, which comes from the catch-all "common.h" header. Other commands are moving to the library's own decoding path and to narrower headers. The packer should do the same, so that the tool decodes templates one way everywhere. Packing output and the count of templates without a short template must stay as they are.

In `WriteSegment`, when the segment has shorts, I pad to `shortsOffset`. Then, for each template in the batch, I copy its bytes into a zeroed slot of `kMaxKeptTemplate + FPMATCH_SHORT_TEMPLATE_SIZE` bytes and decode it with `Decoded::Decode`. I pass `d.fs` to `WriteShortTemplate`. If either step fails, the slot is written as zeros and `r->withoutShort` is incremented. `Decoded` is a tool-side wrapper pulled in through "common.h". The screen command no longer uses it, and the library now offers `BindFeatureSet` over a caller-owned `FeatureStorage`, so I drop the wrapper here too. "common.h" is replaced with the specific headers: file_io, gallery, output, report and template_load. I still need to check those headers declare everything this file uses.

I keep one `FeatureStorage` and one `FeatureSet` outside the loop. I call `BindFeatureSet` before every `DecodeFeature`, because `BindFeatureSet` clears the set and re-points it at the storage. That way nothing from a previous template leaks into the next one. The zero-padded slot stays, so any bytes the decoder reads past the copied ones are zeros. A test should pack a batch that mixes good templates with one that does not decode. It should check that the good templates' short templates match the ones from the old path, and that the bad one gives a zero slot and one count in `withoutShort`.